Dialogs get no path of their own until they are first requested, so a dialog nested in dialog groups cannot be located by its groups' names. Each dialog, however deeply nested, should be placed at its groups' names plus its own below the root group, the way pages already are.

Today PageGroup::Position walks its groups and pages and places each child with a file-local helper, Below, which copies the base URL and appends the child's name. Dialog groups need exactly the same rule: a dialog's path is its groups' names and its own below the root. Rather than copy Below into the dialog group code, I am moving it into a shared header as ChildPath and having PageGroup call that. Page paths should not change at all, and the existing page-placement test keeps pinning that down.

The dialog side has to place everything below it again whenever a parent takes a group, because a group is read whole before its parent gets it. Groups with the same name, such as two Phone groups, and the same dialog name in different branches, like Log's clear.dialog, both need covering. The Dialog::GetPath comment should now say that the path is where the group placed the dialog until it is requested. A test should walk the whole tree and check every group's and every dialog's path, with an empty path for the root.